Showing date-time cells in the grid, and formatting them under a display mask, means building a local QDateTime for every cell. That costs a time-zone lookup each time, which slows large grids and exports. A wall-clock reading that the local clock skipped at a daylight-saving change can also come out shifted. Date-times should display exactly as stored, and cheaply.

Today FormatDateTime takes a QDateTime, and DateTimeField splits it into date() and time() before doing anything else. The mask formatter never needs the zone or the instant, only the wall-clock date and time. So the QDateTime the caller builds is pure overhead. It is also a risk: a local QDateTime for a skipped reading may not give back the date and time it was built from. The grid is moving toward a plain date-and-time pair read from the source without building a QDateTime, so the formatter has to accept that pair directly.

I'll make the core FormatDateTime take a QDate and a QTime, pass both to DateTimeField, and keep the QDateTime overload as a thin wrapper that forwards value.date() and value.time(). Existing callers stay as they are. The header needs the new overload declared. A test should check that both overloads give the same text for ordinary values under several masks. It should also check that a date and time the local clock skipped formats exactly as given when passed as a pair.